When the designer window is closed or a file is set aside with unsaved changes, it asks whether to save through a message box built directly into that code path. Automated tests cannot answer that box, so the Save, Discard and Cancel behaviour goes untested. Tests need a way to answer the question in the box's place. Also, the chart splitter lets either pane collapse to nothing, and its starting sizes are not set.

Today maySetAside returns true at once when nothing is modified. Otherwise it calls QMessageBox::question inline, offering Save, Discard and Cancel with Save as the default. Save leads to save(), Discard returns true, and anything else keeps the window open. Because the box is modal and constructed right there, a test would block on it. Failure messages already go through a replaceable message_ handler that tests take over. I'll follow that pattern: the constructor sets a saveQuestion_ std::function that shows the same box, and the header gets a SaveQuestion type and a setSaveQuestion setter. I prefer this to having tests hunt for and click the modal dialog with timers, which would be fragile. maySetAside keeps its logic and only asks through saveQuestion_. The header must then include QMessageBox and <functional>. While I'm in the constructor, I'll make the splitter's children non-collapsible and give it starting sizes of 420 and 580.

A test should pin down four things. An unmodified window closes without asking. Cancel keeps the window visible and leaves the file untouched. Discard closes without writing. Save writes the changed value, for example BorderWidth = 5, to the file. It should also count exactly one question per close attempt on a modified window.